On Windows, a path given on the command line or dropped as text, such as "C:\Daten\Brief.txt" or a relative "a\b", is not understood. Today it gets glued to the working folder as if it were relative. Such paths should resolve to the same location the user means, in the form the core uses.

DroppedPath takes the argument as it is. If the argument does not start with "/", it prefixes the working folder and "/", then passes the result to ResolveParentSteps and replaceInvalidUtf8. The core's paths use "/" as the separator everywhere, and on Windows they put the drive as the first part ("/C:/a/b"). A native Windows argument fails on both counts. Its backslashes are not separators to the core, and "C:\..." never starts with "/", so an absolute path is wrongly treated as relative.

Under _WIN32 only, I turn every backslash into "/". If the text then begins with a letter followed by ":", I put a "/" in front. Relative paths like "a\b" become "a/b" and still get the working folder as before. Doing this before the leading-"/" check keeps one code path instead of a separate branch for absolute paths.

The isalpha check needs an unsigned char cast, and empty or one-character input has to be left alone. A drive-relative form like "C:a" also gets the "/" prefix, which is probably acceptable here. A test should cover "C:\a\b" becoming "/C:/a/b" and a backslashed relative path being joined to the working folder.